The chain-checking tool crashes when a chain has more lines than available memory can hold, because it keeps about 40 bytes per line. Instead it should report plainly that it cannot check for lack of memory and exit with its "cannot check" status.

Today `main` parses the arguments and goes straight into checking a file or verifying a trail. Nothing catches `std::bad_alloc`. The checker keeps per-entry heads and times, which comes to roughly 40 bytes a line. A huge chain can therefore exhaust memory, and the exception escapes `main` and ends in `std::terminate`. A user sees an abort, not a finding. I'll move the current body into a static `run` and make `main` a thin wrapper. The wrapper catches `std::bad_alloc`, prints "cannot check: not enough memory" and returns the existing `CannotCheck` code. This needs `<new>`.

Catching at the top level is simpler than guarding each allocation site, and it covers the trail path as well. Only `bad_alloc` is caught, so other exceptions behave as before. A test should force an allocation failure, probably by limiting the address space, and then check that the message is printed and the exit status is CannotCheck, not an abort.